A hostile host can make a client hold and print as much as it likes. Every spectator announcement adds another entry to the spectator list, even when a slot is announced again, and names are kept at whatever length the host sends. Every malformed message writes its own report to standard error, however many arrive. I want what a client keeps and prints to stay bounded: one spectator entry per slot, names cut to the host's own name length, and a capped number of malformed-message reports per second, each on a single line.

Today `GameModel::newplayerinfo` appends a `SpectatorView` for every spectator-slot announcement, so a host repeating the same five slots grows `spectators_` without limit. The name is `fromWire(fields.rest())` with no length cap. When a handler throws `FieldError`, `apply` calls `fprintf` to stderr once per message. The 40-byte excerpt is percent-encoded, but nothing limits how many reports go out. I plan three fixes. First, look up an existing entry with the same slot and replace its name instead of appending. Second, cut names to `game::kMaxNameLength` and replace control characters with spaces, the way other host text will be handled. Third, send the reports through a rate limiter set to `kReportsPerSecond` per 1000 ms, reading time from an injectable clock, with the excerpt passed through `quotedForLog`.

I am replacing entries by slot rather than capping the list's size. A size cap would still let a repeated slot take up several places and push real spectators out. Replacing by slot also shows the most recent name, which matches what the host means. For reports, a count per window with a closing summary line keeps the signal without the flood.

The test needs to pin down three things. After 2000 announcements with 61000-character names spread over slots 5 to 9, the list holds exactly 5 entries, each name 64 characters long. A later "Bob" on slot 6 replaces the entry at index 1 and does not add one. The reports are checked with a Qt message handler installed and the model's clock fixed. I send 781 malformed `CMD_nextplayer` entries containing a newline and an escape sequence, advance the clock one second, and send one more. The expected count is a second's allowance, plus one summary, plus one for the new second, and no reported text may contain a newline. The limiter probably logs through Qt's message system, which is why the handler sees it, but that still needs confirming.